The option-pages tests and the main-window tests each carry their own copy of the same setup. Each defines a QApplication singleton and fills Product. Each points the settings file at the default path, creates a packs folder under a temporary home and exports it through TINTWALL_PACK_FOLDER, and stubs the wallpaper command. Each resets the window and redirects settings on teardown. The copies already differ in small ways and will keep drifting. Window tests should share one fixture, with the dialog and clock types and any seeded pack files supplied per suite.

At present OptionPagesTest derives from ::testing::Test and owns a TempHome, a FixedClock, SilentDialogs and a unique_ptr to TTWMF. Its SetUp creates the app through a local App() helper, calls Product.Fill(), selects the default settings file, makes home.path()+"packs/", exports it as TINTWALL_PACK_FOLDER and sets the wallpaper command to "true". TearDown resets the window and points settings at home.path()+"unused.reg". open() builds a TTWMF from default StartupSwitches. MainWindowTest repeats nearly all of this with FakeDialogs and FakeClock. It also copies the sampler pack in twice and lets open() take switches.

I'll move this into a shared class template, WindowFixture, declared in window_fixture.h and parameterised on the dialogs and clock types. It takes an optional list of source-path/target-name pairs to copy into the packs folder. A template fits better than a plain base class because the window constructor takes the concrete clock and dialogs objects, and each suite uses different ones. The fixture has to expose home, clock, dialogs, window and open() under the same names so the existing tests compile unchanged. open() should keep a default StartupSwitches argument so both suites can use it. OptionPagesTest then keeps only its own helpers: child, the combo activation helper and openPage.

One QApplication must still exist per process, so the shared helper keeps a function-local static. Only the argv name becomes common. The header needs the includes that the suites used to pull in. The unchanged tests pin the behaviour down. They should pass as they are, including the main-window tests that depend on Sampler.zip and Second.zip being present.